The CSV reader copes with comma and semicolon files in UTF-8 or Windows-1252, but several files real spreadsheets write still go wrong. Files from old Mac spreadsheets, which end lines with a lone CR, should keep that line end in the results and give correct line numbers in errors. TAB-separated files and Excel's "Unicode text" (UTF-16 with a byte order mark, either byte order) should be read, with results written as UTF-8 with a byte order mark. A NUL byte anywhere should be refused with a clear error naming its line and column. The tests must hold all of this in place.

Today the reader ends lines on LF, with CR LF accepted as a variant. splitPlainLine takes a pointer to the LF, and lineEnd() reports only "\r\n" or "\n". One existing row already checks that a lone carriage return ends a record. Even so, a file whose header ends in a bare CR cannot have that line end echoed back, and line numbers in errors count LFs only. detectDelimiter counts just commas and semicolons, so a TAB-separated header falls back to ','. A leading FF FE or FE FF means nothing to the encoding check. The reader-side work (an end-of-line finder that treats CR, LF and CR LF alike, TAB counting, UTF-16 decoding, NUL refusal) goes in the reader. The length watcher also has to count a lone CR as a line end and not count the LF of a CR LF twice. My part here is the test table that holds this behaviour in place.

For lone CR I want two kinds of rows. The first is a success row whose header and record both end in "\r", with "\r" expected after the results header and the row. That proves lineEnd() now carries "\r" through to the writer. The second is an error row where a quoted name spans a CR ("B\rC") and a later row has 'x' in A520. The expected message says line 5, so the CR inside quotes counts as a line for numbering too, just as the comment on LengthLimit says it should.

The trickiest case is a CR LF that straddles two reads. If the reader looks at a block that ends in CR, it must not take the following LF as a blank second line end. That would shift every later line number by one. I build a line padded with 'x' characters so that everything before the CR comes to 65535 bytes. The CR then sits at the very edge, probably on the boundary of a block, with the LF just after. The row after that has the bad A520, and the error must say line 4, not 5. If the block size ever changes, this padding has to follow it, so I tie the length to the text of the other lines instead of hardcoding the whole string.

For NUL I cover three places: an unquoted name, a quoted value, and the header. Each is built with an explicit length so the embedded zero survives std::string construction. The data rows should name the column by header ("name", "A450"). The header has no names to give, so I expect "line 1, column 2". The message is fixed as "the field holds a NUL byte, which no text holds".

For UTF-16 I write a small helper in encodings_data that turns a QString into bytes with the right byte order mark and code-unit order. Iterating QChar splits the wine-glass emoji into its surrogate pair, which is exactly what Excel writes. The LE row is TAB-separated with CR LF, so it checks three things together: delimiter detection, line-end preservation, and UTF-8 output of "é" and the emoji after a UTF-8 byte order mark. The BE row uses commas and the shared header, so the byte order is tested on its own. Both rows should set the Windows-1252 flag to false.

I also add a plain TAB-separated success row in files_data, so the TAB delimiter is covered without any encoding question mixed in. While in outputDelimiter_data, one row's stream chain is split across lines for no reason, and I join it onto one line as the formatter wants. Its values do not change.